Exporting a large outline to XML is slower than it needs to be. Every byte of every item's text is rewritten while stray control characters are blanked, even though real texts almost never contain one. The export loop also goes back to the tree for each item's data and level. The XML export should go faster on big documents, and it should share one way of walking the items with the Markdown and plain-text exports. Its output must stay byte-for-byte the same: tab, CR and LF are kept, and every other byte below 0x20 becomes a space.

Today `BlankBadControls` runs over the converted UTF-8 text with a loop that has no exit. Each byte is replaced by a space when `IsBadControl` holds and written back unchanged otherwise. The compiler can turn that into wide operations, but every byte is still stored. As a result, the whole text is dirtied in memory even when nothing changes. Since bad controls almost never occur, nearly all of those stores are wasted. I want the common case to only read.

On SSE2 targets I take the text sixteen bytes at a time. A byte is below 0x20 exactly when the unsigned minimum of it and 0x1F equals the byte, so `_mm_cmpeq_epi8(_mm_min_epu8(bytes, lastControl), bytes)` marks the controls. I then OR together the equality masks for tab, CR and LF and use `_mm_andnot_si128` to clear those allowed bytes. If `_mm_movemask_epi8` is zero, the block is left untouched. Otherwise I go through just those sixteen bytes one by one and blank only the bad ones. The comparison has to be unsigned: bytes at or above 0x80 are parts of multi-byte characters and must never count as controls. The leftover tail of fewer than sixteen bytes, or the whole text when SSE2 is missing, goes through a scalar loop that writes only when it finds a bad control. The existing comment already notes that no byte below 0x80 occurs inside a longer character, so testing bytes on their own stays correct.

The other cost is how items are reached. `ExportXml` asks `tree.GetDirDataCount()` for the count and `tree.GetLevel(i)` for each item. The text exporter's comment says a level is counted in the path, so each call probably rescans the path. `AppendStartTag` then fetches `tree.GetDirData(item)` again, and the loop calls `PrefetchItemsAhead(tree, …)`. I'd rather build one item view from the tree at the start of the export and take the count, the levels, the prefetching and each item's `CDirData` from it. `AppendStartTag` then receives the `CDirData` by reference instead of looking it up again. It still needs `tree` for the title.

I considered keeping the per-file prefetch helper and only passing the data pointer through. But the Markdown export and the text exporter want the same access, so a shared view is the better fit. Markdown builds one at the start, and the text exporter keeps one as a member for the length of `OutputTextFile`. The text exporter also needs a fallback to `m_tree.GetDirData` for items the view does not hold. The old prefetch header stops being included in all three places, and whether anything else still uses it needs a look.

A few edge cases need care. The break condition, `i > item && level <= top`, and the closing of open elements must behave exactly as before, now that levels come from the view. `top` must be taken from the same source as the per-item levels. Texts shorter than sixteen bytes never enter the SIMD loop. A block that has several controls, or one sitting on the last byte of a block, is handled by the per-byte rescan. 0x7F is not a control by this definition and has to pass through unchanged.

The byte-for-byte XML test should gain a text long enough to span several sixteen-byte blocks. It should have a control at the very end of the first block, two controls in the middle of the second next to a CR LF that must survive, a third block with no controls, and a tail containing 0x7F and a bad control. The expected output shows tab, CR and LF kept, 0x7F kept, and each of the others turned into a space.